The test service launcher and the cloud benchmark both start the local service and read its first output line to learn which port it listens on. Each has its own copy of that read-and-parse loop, and the two copies have drifted. The test side allows 30 seconds. The benchmark waits on one poll of up to 20 seconds at a time, with no overall deadline. The goal is one shared way to learn the service's port, so both callers behave alike and any future fix lands in one place.

Right now the ServiceProcess constructor reads the child's stdout into a string. It polls in 100 ms slices until a newline arrives, a read returns zero or less, or a 30-second deadline passes. Then it regex-searches for "listening on 127.0.0.1:" and a port number, and sets port_ only on a match. The benchmark's StartServer has its own version of the same loop. It uses one poll with a 20000 ms timeout inside the loop condition and no overall deadline, so a child that trickles partial output without a newline keeps it waiting. It also runs the same regex.

I'll move the loop and the parse into a free function, ReadListeningPort(fd, wait), in the test-support code. It returns the port, or 0 when no line with the port arrives in time. Zero works as the failure value because the constructor presumably already treats port_ as unset at 0, which I should confirm in the header. The benchmark can then return server->port != 0. The caller still owns the descriptor and closes it, so the function only reads. The wait becomes a parameter because the two callers want different budgets: 30 seconds for sanitizer-built tests and 20 for the benchmark. The 100 ms poll slice and the overall deadline stay inside the function. The benchmark needs ServiceProcess.h and can drop its own poll.h and regex includes. The function has to be declared in the cloudd_test namespace in that header.

A child that closes stdout early, or prints a first line in another format, should give 0 and not throw. std::stoi only runs on a match of digits, though a very long number could still overflow. A test should pin down both the success path through ServiceProcess and a quick 0 when the child exits without printing the line.